Sixteen-bit TGA pictures come out slightly dim. A 5-5-5 pixel is widened by a plain shift, so full white (0x7FFF) reads as 248, 248, 248 and pure blue as 0, 0, 248, both in true-colour data and in 16-bit colour-map entries. A 5-bit channel should span the full 0 to 255, the same way the BMP reader now does. Separately, 16-bit grey files (grey plus an 8-bit alpha byte, raw or run-length) need to decode correctly for every origin corner. A run-length file that ends partway through a packet must be refused, not partly filled in.

Today the TGA reader turns each 5-bit channel of a 16-bit pixel into 8 bits by shifting left three places. The tests expect exactly that: 0x7FFF gives 248 in every channel, and the 0x001F colour-map entry gives blue 248. The widening is the same for true-colour pixels and for 16-bit palette entries, so both paths show the same ceiling. White never reaches 255, and a picture converted from 16-bit TGA looks a little grey next to the same picture read from another format.

The fix is to copy the top bits of each 5-bit value into the low three bits, so (v << 3) | (v >> 2). That sends 31 to 255 and 0 to 0, and it matches what the BMP decoder now does for its implied 5-5-5 layout. I prefer bit replication over the rounded multiply-and-divide that other mask widths use. For 5 bits the two give practically the same result, and replication is cheap and clearly correct at both ends. I want a mid value in the tests so the low bits are pinned down as well as the extremes. 0x0C63 has 3 in each channel, and that becomes 24, which is the same value the BMP case now checks. I will put it as the second pixel of the true-colour test, replacing the 0xFFFF pixel, which told us nothing new.

The colour-map test only changes its expectations. Blue becomes 255 and white becomes 255, 255, 255, because the palette entries go through the same widening.

The second part concerns grey images (type 3 raw, type 11 run-length) at 16 bits per pixel. Each pixel is a grey byte followed by an alpha byte, and the descriptor declares 8 alpha bits. I am not confident the decoder places the alpha correctly, or honours both orientation bits, for this depth. It probably deserves a table-driven test. The cases are a 2 by 2 image whose pixels carry grey 10, 20, 30, 40 and alpha 1 to 4 in file order. The descriptor takes the values 0x00, 0x10, 0x20 and 0x30, so right-to-left and top-down are each tried. The run-length rows mix packet shapes: two raw packets of two pixels, or a raw packet of one followed by a raw packet of three. For each file pixel i, the test works out where it should land in the bottom-up image. Bit 0x10 flips x, and bit 0x20 flips y. At that spot it checks the index and the alpha together, as index*100 + alpha.

Edge cases in truncation matter here, because a pixel is two bytes and a short read can end between the grey and the alpha byte. The cut cases cover three shapes. The first is a raw packet missing its final alpha byte. The second is a run packet (0x81) whose single pixel value lacks its alpha. The third is a raw packet announcing four pixels but holding only three. Each must fail rather than leave zeros or a stale value. This is unlike a short last row in the uncompressed path, which another test already expects to leave zeros. In the table, every valid payload has even length and every cut one odd, so the test can derive the expected result from the size parity rather than carry another field.

For the implementation, the 16-bit grey path needs to read grey into the index and alpha into the alpha channel. It needs to apply both orientation flips the same way the other depths do. It also needs to check that every packet's bytes are really present before it writes anything.